The updater window keeps its own "up to date" flag alongside the stored latest installer entry. The two can drift apart, which can leave the Download button and the status message out of step. "Up to date" should always follow from the latest entry a check found.

Right now Updater_Frame holds a bool up_to_date, starting at true, next to the unique_ptr latest. on_check_result sets both on a successful check, and on_download checks both. The flag is just a cached copy of !is_newer_than(*latest, BUILT_IN_VERSION), and nothing stops the two from getting out of sync. Any new code that touches latest without touching the flag would expose a stale answer through is_up_to_date(). So I'll drop the member and compute the answer on demand: true when there is no latest entry, otherwise whether the built-in version is not older.

Before any check, !latest gives true, the same as the old default. on_download can then rely on is_up_to_date() alone, because a false result means latest is non-null before it is dereferenced. A failed check leaves latest unchanged, so the answer stays as before. While I'm in there, I'll switch the FromUTF8 call to wx_string_from_utf8 for consistency. A test should check: true before any check, false after a newer result, true after an equal or older one, and unchanged after a failure.